The data-driven tests for the main window's child-window handling pass their cases as plain strings. `menuCommand` uses "minimized", "moved" and "maximized", and `closeMinimizes` uses values such as "beside maximized" and "Ctrl+F4". The test bodies then branch on string equality. A typo in either place compiles cleanly and quietly sends a case down the wrong branch, so that case checks nothing meaningful. The parameters should be typed, so that a misspelt case fails to build. The visible row names and the coverage of each test must stay exactly as they are.

Right now `menuCommand_data` adds a QString column "state" and fills it from a list of C strings. `menuCommand` fetches that column and compares it with "moved", "maximized" and "minimized". `closeMinimizes_data` works the same way with two string columns, "state" and "how". It builds a grid of normal, maximized and minimized states against close button, system menu, Ctrl+F4 and Ctrl+W. It then adds three "beside a maximized child" rows whose state is the literal "beside maximized". `closeMinimizes` branches on all of these strings, and in the keyboard path it picks Key_F4 or Key_W by testing `how == "Ctrl+F4"`.

The weakness is that the data side and the test side are joined only by matching text. Suppose one of them says "beside maximised" or "Ctrl-F4". The data still loads, no branch matches, and the test runs with the window in its default state or with the fallback key. It may well still pass, which hides the gap in coverage. The string is doing two jobs at once: it names the row and it picks the behaviour.

I want to split those jobs. Each test gets a scoped enum in the anonymous namespace: `ChildState` with Minimized, Moved and Maximized, `ClosedFrom` with Normal, Maximized, Minimized and BesideMaximized, and `CloseBy` with CloseButton, SystemMenu, CtrlF4, CtrlW and MinimizeCommand. The columns become typed, and the bodies compare against enumerators, so a misspelling is a compile error. One alternative is to keep the strings and add a QVERIFY that the value is one of the known set. That catches mistakes only at run time and still leaves parallel lists to maintain. Another is to build row names from the enums with QMetaEnum, but that needs Q_ENUM inside a QObject and would change the row text. Small arrays of pairs pairing a display text with an enumerator keep the exact existing row names from `addRow`, such as "fUnit moved" and "beside a maximized child, system menu". Anyone filtering rows by name on the command line is not affected.

QTest columns need metatypes, so each enum needs Q_DECLARE_METATYPE. That macro has to sit at global scope. It goes right after the anonymous namespace closes, and it can still name the enums without qualification because they are visible in the file. The pair arrays need std::pair, which probably arrives through existing Qt headers. It's worth checking whether <utility> should be included explicitly.

A few edge cases need care. The keyboard branch must keep its fallback: anything that isn't CtrlF4 sends Ctrl+W. That is correct because only CtrlF4 and CtrlW reach that branch. MinimizeCommand appears only in the beside-maximized rows, and that stays true. `ClosedFrom::Normal` has no branch of its own, which matches the old "normal" case doing nothing before the close. The nested loops use structured bindings over const arrays, so the rows come out in the same order as before. Line lengths go up slightly, and the long keyClick call gets wrapped.

Nothing outside this test file should need to change. The check afterwards is the test run itself. The row list for both tests should be identical to the current one, the same 6 rows for menuCommand and the same 15 for closeMinimizes. Every row should take the same branch it took before. Deliberately misspelling an enumerator should now fail the build rather than silently weaken a case.